Reading the file version of an executable currently loads the whole file into memory, up to the size cap, before parsing. For large executables this makes version lookups slow and memory-hungry, even though only the headers and the version resource matter. A version lookup on a large binary should cost about what it does on a small one. Behaviour must stay the same: a missing or unreadable file gives no version, and the size cap still applies.

Today ReadFileVersion opens the resolved path with an ifstream and copies it in 64 KiB chunks into a vector until it reaches kMaxImageSize. It trims any overshoot and then hands the buffer to ParseFileVersion, which takes a span of bytes. So the whole file, up to the cap, is read from disk and copied even though the parser only touches the PE headers and the resource section. Reading a smaller fixed prefix won't work, because the resource can sit anywhere in the image. Seeking on demand would mean turning ParseFileVersion into a stream-based interface. Mapping the file read-only and passing the mapping as the span keeps the parser as it is, and the kernel only faults in the pages the parser actually reads.

I open with O_RDONLY | O_CLOEXEC and fstat the descriptor. I reject anything that isn't a regular file or has a non-positive size, since mmap of length zero fails and mapping a pipe or device makes no sense. The mapped length is st_size clamped to kMaxImageSize, so the existing cap still holds. The descriptor can be closed right after mmap, and munmap runs once parsing returns, before the version is returned. The fstream include goes away and the POSIX headers come in. A test should pin down a truncated or empty file giving nullopt, a nonexistent path giving nullopt, a valid PE still giving its version, and probably a directory path giving nullopt.